Skipping forward in a FileReader is slow on large files. It reads and throws away every byte it passes, even on an ordinary file that could simply seek. The WAV reader passes over chunks this way, so long recordings are read in full just to be ignored. Skipping should jump ahead on seekable files, still work on pipes and on streams handed over with bytes already taken, and fail like a short read when it runs out of data. Callers also need a way to ask whether any bytes remain without consuming one.

Today FileReader::skip always loops over a 4096-byte scratch buffer, reading until it has dropped n bytes or the read comes up short. FileReader and FileWriter each carry their own copy of fail, possition, seek and size, plus the file-local helpers stream_size and seek_absolute. The two copies have already drifted. The reader's seek checks had_taken_ and the writer's checks file_ for null. The writer's size also guards against a null stream and the reader's does not.

Making skip seek needs seek and size available to it, and fixing it in one place is easier when that place is shared. So I am moving the stream, its position, the sticky failure state and those three operations into a common base, FileSpace. It virtually inherits StorageSpace, and both classes derive from it. The constructor takes the stream and an ownership flag. A null owned stream records errno from the failed fopen, and a null lent stream records EBADF, which matches the two separate constructors each class has now. had_taken_ becomes seek_refused_ in the base, and seek and size refuse with ESPIPE when it is set. For a writer it is never set, so the writer keeps its behaviour except that a negative position is now rejected after the failed and refused checks rather than inside a helper. Because the base inherits StorageSpace virtually, the indexing operator on StorageSpace, which seeks and returns the storage, is something I would rather drop than keep working through both paths. The test that indexed a reader goes with it.

The new skip returns 0 at once when the reader has failed or n is not positive. On a seekable stream it asks size(), clamps the distance to what is left, and seeks there. If it passed fewer than n bytes it calls fail(0), so it reports the end of the file the way a short read does, with error() still 0. Callers pass INT64_MAX to mean "the rest", so pos_ + n must never be formed. I compute min(n, max(0, end - pos_)) instead, which stays in range and also covers a position already past the end. Pipes and terminals keep the reading loop.

Taken bytes matter here. A reader built with bytes already pulled off the stream reports not seekable, so skip falls back to reading. That path presumably serves the taken_ buffer before the stream, which keeps the count right. I should check that read still does this.

For the look-ahead I am adding at_end(). It returns true when the reader has failed. It returns false while taken bytes remain. Otherwise it clears errno, reads one byte with getc and hands it back with ungetc. On EOF with ferror set it records errno. Since pos_ is tracked by hand, the pushed-back byte does not disturb possition().

The test should run over both a plain file and a stream with bytes taken beforehand. In both cases it should check that skip lands on the right byte and that skipping past the end returns the bytes actually passed and fails with error() 0. It should also check that at_end is false mid-file, true at the end, and consumes nothing. The existing reader tests should keep passing on the shared code, including positions beyond 4 GiB and size leaving the position alone. They also move to the renamed scratch-directory helpers.